Two run-control tests only do their work when the write pass reports progress of exactly 50% or exactly 30%. If progress is reported in coarser or uneven steps, that exact value may never come. The window-close test then waits forever, and the second-start test checks nothing. The tests should trigger once the write pass reaches or passes those points. The close should also come straight from the test instead of a helper thread started inside the progress callback, so the tests stay reliable whatever the reporting granularity.

Today both tests hook `run.host.onProgress` and match `percent == 50` and `percent == 30`. The one-shot guards are already there: `secondStarts.fetch_add(1) == 0` in one test and `closing.exchange(true)` in the other. So changing the comparison to `>=` keeps each trigger firing once, at the first report at or beyond the threshold. With an exact match, the close test is worse than the other. Its main thread spins on `closing`, so a skipped 30 means a hang, not a failure.

The close test also starts `closer` from inside the worker's callback to call `OnCloseWindow`. That callback then spins until `m_bTestRunning` drops to zero, and the main thread joins `closer`. The extra thread buys nothing. The main thread can wait for the worker to reach the hold point and then call `OnCloseWindow` itself. The worker stays parked in the callback until the close has begun, so the window still closes mid-run, which is what the test is about. Dropping the thread also removes the awkward lifetime of a `std::thread` created on the worker and joined elsewhere. I rename the flag to `reached`, since it now means "the worker is holding", not "closing has started".

What must stay pinned: `OnCloseWindow` returns only after the worker has ended, so `WorkerActive()` is false right after it. No drive handles stay open, and the only box text shown is the confirmation. Nothing may appear after the close. The second-start test keeps its assertions. Only its trigger becomes tolerant of the reporting steps.